When the catalogue fails to open at startup, the error box takes its caption and text straight from the error value. Other places that report the same catalogue failure build the same box themselves. Catalogue errors should look alike everywhere they are reported, and how that box is built should live in one place.

In CApp::InitInstance, OpenFirstBase fills base_ from the candidate list. On failure the code calls QMessageBox::critical with no parent, using found.error().caption as the caption and found.error().message as the text. CatalogueSession::LoadRecords, CatalogueSession::OpenInstead and the colour loading in CMainFrame's constructor each build that same box by hand. So the caption depends on whatever the error carries, and the conversion code is repeated at every call site.

I'll route every one of these through a shared helper in gui/app/error_box.h. It takes a parent, a caption and the error, and the catalogue paths pass CatalogueErrorCaption(), so every catalogue failure gets one caption. The colour failure passes its own caption. Fixing only this site would leave the four copies drifting apart. The parent stays nullptr here, since no frame exists yet, and the function still returns false so startup stops. A test should check that a startup with no openable base shows the catalogue caption and the error's message, then fails.